The hostile-archive tests have their own private helper for writing a deflated zip, and it duplicates most of the shared archive writer. The shared writer can only produce stored entries. Tests should be able to build a deflated archive, like the ones a real backup writes, through the one shared helper. The test file should then no longer need to talk to the zip library directly.

Today this test file includes zip.h and defines writeDeflated. That function opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer without copying it, and closes the archive. It is used in BrokenArchivesAreRefusedInChinese to build a deflated backup, which the test then corrupts. The shared writeArchive does almost the same thing, but it forces ZIP_CM_STORE on every entry so tests can damage the stored bytes. Keeping two writers means two places that drive libzip. The local copy also leans on the library's default compression instead of saying it wants deflate.

I'm adding a deflated flag to writeArchive, defaulting to false, so current callers still get stored entries. When the flag is true, the writer sets ZIP_CM_DEFAULT, which is probably what a backup uses. Then I delete writeDeflated and the zip.h include here, and call writeArchive(deflated, entries, true) instead. The shared writer copies its buffer with the free flag set, so the borrowed-buffer lifetime question in the local helper goes away. The test should still produce a deflated archive that reads back as the good database before it is damaged, and stored-archive tests should keep working unchanged.